A page can create as many menus as it likes through the menu builtin's "new" and "create_default" commands, with nothing to stop it. These should be held to the same per-page limit on live objects that other page-created resources get, and a refused creation should come back to the page as an error.

Right now `serve` sends "new" straight to `create` and "create_default" to `create_default`, without checking anything. So a page can fill `table` with menus indefinitely. `ResourceTable` already has `admit(webview_label, n)`, which returns an error when a page has no room. I'll call it with the caller's webview label before either creation path runs, and turn a refusal into `std::unexpected(failed(call, room.error()))`. Both commands go through one branch so the check lives in one place, rather than being copied into `create` and `create_default` separately. The tray's "new" gets the same guard against its own object table.

I'm passing 0 as the second argument, matching the tray. Its exact meaning, probably the count of extra objects, still needs a look, since `create_default` may build nested submenus and items and not just one menu. Tests should pin down three things: creation succeeds under the limit, the next "new" or "create_default" past it fails with the admit error, and a second page is not affected by the first page's usage.